Installing a package with many changed files is slow because the record is saved once for every new file, before that file is filled. I want new files made in batches, with each batch named in the record, identities included, in a single save. Killed at any point, a run must still leave no side file the record does not name with its identity. The code that writes, reads and checks these stored identities is copied in several places, so any batch change would have to be made in each copy. It should live in one place.

Today the record code stores an identity (device and inode) beside each listed file that has a placed identity, as `filedev`N and `fileino`N, and beside each side file, as `sidedev`N and `sideino`N. `ctxToConfig` and `writeSideMark` each write the pair with their own two `setParamInt64` calls. `readPlacedIn` and `readSideMark` are two near-copies of the same loop: read the count, stop at `kMaxEntries`, read the path and both numbers, and drop entries whose dev and ino are both zero. `isSideMade` takes a raw fd and runs its own `fstatat` with `AT_SYMLINK_NOFOLLOW`. The record-road code has a private `ownIdAt` that does the same stat again.

The unpack path makes, records, fills and names one file at a time. I am moving it to batches: make up to `kMadeAtOnce` temps unnamed, save them in the record with `markMade` once, then link the names, then fill. This leans hard on the identity bookkeeping. Before I rework it I want one writer and one reader for the "name plus identity" entries, and one way to ask a held folder what a name is. So I add `writeId(config, section, name, n, id)`, which derives `name`devN and `name`inoN, and `readIdentified(config, section, countKey, name)`. `readPlacedIn` and `readSideMark` then become one-line calls to it. The stat moves onto `cHeldFolder::idAt`, which also returns an unknown id when the folder is not open. `isSideMade` takes the folder and compares `folder.idAt(name)` with `id` behind the `id.known()` guard. With that, the fcntl and stat includes leave this file.

I could keep the fd-based `isSideMade` and only share the readers, but then `ownIdAt` and the unpack code would each keep a stat of their own. Having the folder answer the question puts the no-follow rule in one spot, and it stops a closed folder from being stat'ed.

Sharing the reader changes two small things, and I accept both on purpose. First, listed files now need a non-empty path, which side files already required. An empty `file`N with an identity used to produce a `plainPath("")` key, and it is now skipped; no real entry looks like that. Second, side paths are now keyed through `plainPath`, as file paths already were. `writeSideMark` writes `side.c_str()` directly, so those keys are probably plain already. I still need to check that `plainPath` is the identity on what `earlierSides_` and `listed_` hold, or the `isSide` lookups could drift. The bounds stay the same: the loop stops at `kMaxEntries`, the index is cast to int, and an all-zero identity still counts as missing.

Every caller of `isSideMade` has to switch from `folder.fd()` to `folder`. That covers the earlier-sides sweep in the installer and the backup checks in the record road, and `ownIdAt` in the record road gives way to `folder.idAt`. The header needs `heldpath.h` for `cHeldFolder`. The batching itself, `unpackBatch`, `makeTemp` and `fillTemp`, lives in the installer and uses these pieces.

A test should round-trip both lists. After `ctxToConfig`, `readPlacedIn` should return exactly the files that had a placed identity. After `writeSideMark`, `readSideMark` should return the same map, and an empty map should clear it. Entries with a zero identity, a missing number or an empty path should be dropped. `isSideMade` should be false for an unknown id, for a name replaced by another file, for a symlink at the name, and for a folder that is not held. For batches, stopping the run right after `markMade` or during linking should leave every temp on disk named in the record with matching ids. A package with more than 64 changed files should also span batches correctly.